The engine error log quietly creates its folder, with owner-only permissions, whenever that folder does not exist. A mistyped or not-yet-mounted path then leaves a stray directory behind. The log should be written only into a folder that already exists and is a directory. Otherwise nothing should be written, the same as when no folder is set.

Today `write` returns early only when `logFolder()` is empty. If the folder is missing, it calls `QDir().mkpath` and sets owner-only permissions on the new directory before writing. So any configured path, even a wrong one, turns into a real directory as a side effect of logging an engine error. I want a missing folder to mean "no log". I'll extend the early return to cover a path that is not an existing directory, checked with `QFileInfo(...).isDir()`. That test also covers a path that names a regular file. An `exists()` check would let that case through.

I drop the mkpath branch and its folder permissions completely rather than keeping them behind an option. The new log file still gets ReadOwner|WriteOwner when it is created, and I'll note at that spot that it is private to the user. The header comment on `setFolder` needs to say that a missing folder writes nothing. A test should pin three things down: a nonexistent folder stays absent and gets no file, a folder path that is really a file writes nothing, and an existing folder still receives the log.